The bench helper that saves, sets and later restores values under the velmo registry key (PrefixSettings) works only when the tests are built 64-bit. A 32-bit test build on 64-bit Windows has its registry access redirected into the 32-bit view. The helper then writes and cleans up values in a different place from where the product and OEM tools look. Tests in that build exercise the wrong settings and can leave stray keys behind. The helper should read, write, restore and delete in the native 64-bit view whatever the bitness of the test process.

Today every registry call in this file opens or creates the velmo key with plain access masks. KeyExists, KeyIsEmpty and Remember use KEY_READ, and WritableKey uses KEY_READ | KEY_WRITE. The destructor removes a key it created with RegDeleteKeyW. None of these asks for a view. For a native 64-bit process that is fine. In a WoW64 process, though, the SOFTWARE path under HKEY_LOCAL_MACHINE is redirected into the 32-bit view, while the product reaches the key through its native-view helper. So the value a test "sets" lands in a sibling key the code under test never reads. The saved originals also come from there, so the restore puts them back in the wrong place as well.

The fix is to ask for the 64-bit view explicitly on every open and create. The product already has NativeViewAccess in common/wow64.h, which adds KEY_WOW64_64KEY only under WoW64. I don't want the test scaffolding to depend on the probe that the tests themselves check. Instead I'll use a constant from the shared test support header, velmo_test::kNativeView, set to KEY_WOW64_64KEY. The other test helpers in that support code are being moved to the same constant. I'm passing the flag unconditionally, which I expect to be harmless in a 64-bit process because the 64-bit view is already its native view. Deletion needs its own handling, because RegDeleteKeyW takes no access mask and would delete in the redirected view. I'll switch to RegDeleteKeyExW, which accepts the view flag.

Edge cases: the view flag must reach every path consistently. If Remember reads the original from one view and the restore writes through WritableKey in the other, the test's restore would be wrong without any error. The part of the destructor that restores saved values probably goes through WritableKey, so it picks up the flag there, but that still needs a look. The cleanup through KeyIsEmpty and RegDeleteKeyExW must use the same view too, or a created key would be judged empty or present in the wrong place. Whether redirection still applies under the scratch keys the tests override HKLM and HKCU with also needs a look. Asking for the native view explicitly holds in either case. For HKEY_CURRENT_USER the flag probably changes little, since that SOFTWARE branch is largely shared between views. While I'm in Remember I'll also rewrap the condition.

A test should pin this down in a 32-bit build on 64-bit Windows. A value set through PrefixSettings must be readable through the native view, where ReadDword now looks. After destruction the original value must be back, and a key the helper created must be gone, with nothing left in the 32-bit view. The 64-bit build should behave as before.